Every COM object in the Linux platform layer and in the seam carries its own copy of AddRef, Release and a reference count that starts at one. These copies are identical boilerplate and could drift apart in subtle ways. All of these objects should be counted the same way, by one shared implementation, so that reference-counting behaviour is defined in one place.

Today the seam's Counted template derives straight from the interface. It keeps m_refs at 1, increments it in AddRef, and deletes this when Release brings it to zero. It also declares a virtual destructor so that the delete reaches the right class. The Linux layer's objects each repeat the same pattern by hand. That covers Direct3D9, VertexBuffer, IndexBuffer, Texture, DirectSound, DInputJoystick, D3DXFontImpl, XMesh and the D3DX buffer. I want one base, vxplat::Counted<Interface> in com.h, that owns the count and the delete. Each class then keeps only its own QueryInterface, which really does differ between them.

The seam's template stays the same in name and in its QueryInterface logic, including the optional older IID. Only its base changes to vxplat::Counted<Interface>. Its own destructor and counting go away, so the shared base probably has to supply the virtual destructor. Several classes keep private destructors, such as Direct3D9, VertexBuffer and XMesh. I need to check that delete from the base compiles and still runs the derived destructor for them. A test should pin down that a new object starts at one, that AddRef and Release return the new count, and that the last Release destroys the object exactly once.